Two hot loops, the 16-bit level/window mapping and the adaptive histogram equalization's window walk, should run AVX2 intrinsic code on machines that have AVX2 and keep the portable path elsewhere. The SIMD helper header has no way to dispatch to hand-written intrinsics. Both paths must give identical pixels.

Today the header offers runVectorized, which takes one kernel and, when the CPU lacks wide vectors, runs it through detail::runBaseline. That fits loops the compiler vectorizes itself under a wider target. It does not fit loops written with AVX2 intrinsics. Those cannot be compiled for the baseline target at all, so a second, separate baseline implementation is needed. I am adding runEither(wide, baseline, args...). It checks useWideVectors() and forwards the arguments to exactly one of the two callables. `wide` has to be marked IMAGE2D_WIDE_TARGET, and the intrinsic code itself sits behind IMAGE2D_HAS_WIDE_TARGET. Both callables have to produce the same values.

The callers are levelWindow16Wide, which hands its scalar tail to levelWindowInteger, and the quad window output in the equalization. Tests should check that the in-place level/window path matches the out-of-place result. They should also use inputs at least sixteen pixels wide so the vector loop, its tail and the NaN clamping all run.